When the settings dialog's OK is pressed, the minutes box for the wait before shutdown is not checked first. An empty box, text that is not a number, or a wait outside one second to a day should each be refused with a clear message pointing at the box before anything is saved.

Today OnOk reads the minutes box straight into SettingsInput and saves it. Bad text is only noticed later. CountdownSecondsFromMinutes throws Error on text that is not a number, and an unusable countdown is swapped for the default 60 seconds by KeepCountdownUsable, which reports it through CountdownReplacedNotice. So the user gets no chance to fix the field. I want a pure function in the store code that turns the box's text into an optional message. It returns nothing when the text can be saved. It reuses CountdownSecondsFromMinutes and IsUsableCountdown, so the rules OK applies match the rules the store applies. It needs no Windows calls, which keeps it testable.

It has three messages: one for an empty box, one for text that fails to convert (catching Error), and one for a value out of range. The dialog then shows the message in a balloon on the edit box through a new Form::ShowFieldMessage and returns early. The tests should pin "", ".", "1..5", "0", "0.001" (rounds to zero seconds), "1441" and accepted values like "0.01", "1440" and "2.5".